A gear pair whose profile shifts sum too negative for its tooth counts, such as 20 + 20 teeth at 20° with x1 + x2 = -1, has no working pressure angle, yet `checkPair` lets it through. It should refuse such a pair, name the shift field, and say what the sum must stay above.

Right now `checkPair` rejects out-of-range shifts, undercut and pointed teeth, but it never looks at the sum of the two shifts. Yet inv(alpha_w) = inv(alpha) + 2 tan(alpha)(x1 + x2)/(z1 + z2). When the sum reaches -inv(alpha)(z1 + z2)/(2 tan(alpha)), the base circles touch and no working pressure angle exists. I will put the check after the per-gear range checks and before `pairNumbers` runs, because solving for alpha_w there probably fails with a bad pair. The test is `<=` so the exact floor is refused too. The message rounds the floor up to four decimals, so any value above the printed number passes. The refusal blames whichever shift is more negative, and x1 on a tie.

For 20 + 20 teeth at 20° the floor is about -0.81897. The test should refuse -0.4/-0.6 on x2 and accept -0.4/-0.4 with no field flagged. The CLI test with -0.5,-0.5 should print "x1 + x2 must be above -0.8189".